The paired fast path that decodes one byte from each of two planes is slower than it should be. Each binary decision has to wait for the load of the next context probability, and that load depends on the bit just decoded. This puts a full table-load latency on the critical chain between consecutive decisions in each lane. Since this loop is the decoder's hot path, that latency largely sets throughput. The goal is faster pair decoding with bit-identical output, identical context updates and identical input consumption, so existing streams still decode the same.

Right now `pair_fast` runs DECISIONS_PER_BYTE steps per lane, two lanes interleaved. Each step reads `ca[na]`, calls `decide_fast`, writes the updated probability back through the reference, and moves `na` to `2*na + bit`. The next step's read of `ca[na]` can't start until the bit is known. So the chain per decision is the arithmetic in `decide_fast` plus an L1 load. Interleaving two lanes only hides part of that.

The children of node n sit at 2n and 2n+1, which are adjacent uint16_t entries. That means one 32-bit load at `ctx + 2*node` fetches both candidates, and I can issue it before the current decision resolves. Once the bit is out, picking the next p is just a shift by `bit << 4` and a mask, with no memory access on the chain. I'll carry p in a register per lane, seed it from `ctx[1]`, and write the updated entry back to `ctx[node]` as before. I'm using memcpy for the combined load to avoid aliasing and alignment trouble. The shift-select assumes a little-endian layout, so I'll static_assert that through `std::endian`. That's why I need `<bit>` and `<cstring>`.

One ordering concern: the prefetched children must not be stale. The write to `ctx[node]` goes to the current node, and the children are at strictly higher indices, so the early load stays valid within a byte. The last decision has no children to fetch. Loading them anyway could read past the table's 2^DECISIONS_PER_BYTE entries, so the final step is peeled out as a no-children variant and the unroll count drops to 7. Tests should check that pair decoding gives the same bytes, the same final contexts and the same input pointer as the scalar path on random and skewed data. I also need to check whether any single-lane fast path would benefit from the same helper.